Two spawners, the random hazard timer and the spawn-by-type path, each hold their own copy of the "look up the ground's hazard kind at x, spawn a hole of that kind, skip it past the last surface" logic. The copies can drift apart. Both spawners should share one behaviour for ground holes.

Today random_hazard picks minx ahead of the player and a width of 2 to 4. It asks functions::get_hazard_at(map::get_tile_at(minx, 0)) for a kind and spawns only when a kind comes back. spawn_one's "hazard" branch does the same at height 0 instead of -3. Both carry the same comment, and both pull in map.h only for that lookup. I'll move that check into hazard_object as a helper that takes minx, maxx and a single y. The kind is still read at (minx, 0) whatever y is, so the -3 caller keeps its current behaviour. Callers then drop their map.h include, and hazard_object's implementation gains it.

Both spawners only ever use equal miny and maxy, so one y parameter is enough. Plain spawn_hazard stays as it is for callers that name a type or ledge. The edge case is a minx past the last surface: no kind means nothing spawns, and that has to be kept. A test should pin that down, and that the kind matches the tile at minx.